Two reliability tests report wrongly. The test that checks that an evaluation queued behind a refused periodic construction writes nothing covers both the "free to run" and "held back" cases in one test, so when concurrent host work is unavailable the whole test is skipped part-way and the free case's result is hidden. The test that checks that destroying a spline delivers no error fails on SYCL implementations where every queue copy flushes pending asynchronous errors when it is destroyed. Each case should report on its own, and the destruction test should pass on such implementations.

Right now EvaluationBehindARefusedConstructionWritesNothing loops over held being false and then true. Inside the loop it calls QRX_REQUIRE_CONCURRENT_HOST_WORK() when held is true. That requirement probably bails out of the test body, like a gtest skip, when the platform cannot run host work concurrently. So on such a platform the free-running case runs, and then the test is cut short and reported as skipped. Its result is buried, and only one of the two scenarios ever gets a name in the output.

I want each scenario to be its own test. I'll move the body into a function template, expect_nothing_written_behind_a_refusal<T>(bool held), that keeps the loop over both_backends. That loop sets periodic conditions, optionally gates construct on held_until(h.q, open), submits interpolate behind the built event, opens the gate, waits, and checks the sorted errors and the sentinel output. The existing test name calls it with false. A new EvaluationBehindAConstructionStillCheckingWritesNothing calls QRX_REQUIRE_CONCURRENT_HOST_WORK() first and then calls it with true. The requirement now sits at the top of a test, where a skip only affects that test. I could have kept the loop and stopped the held case from returning early. But the macro is built to skip a whole test, so splitting is the honest fit. I'll also extend the comment above the tests to say what "held" means: the construction waits for a command the test opens only after the evaluation is submitted.

In the helper, open.set_value() runs even when held is false. That's harmless because nobody waits on the promise then, which matches current behaviour. The expected error list stays the periodic refusal plus computation("interpolate", "coefficients were not computed"), sorted, so it doesn't matter whether the refusal was raised on the calling thread or arrived asynchronously.

The second problem is in DestroyingASplineDeliversNoError. The queue has an async handler that counts delivered errors and rethrows them. The test first makes test_support::host_work throw "the caller's own failure", and only then builds a small_spline inside a scope and constructs it. When that scope ends, the whole small_spline goes away, including the test's own usm arrays, and those hold copies of q. On SYCL implementations where destroying any queue object delivers pending async errors, destroying those arrays hands the caller's own failure to the handler. Then *delivered is nonzero and the test fails, even though the spline itself delivered nothing. The test is really measuring the implementation's queue-copy teardown, not the spline.

To fix it, I'll build the small_spline before the caller's failure and set periodic conditions. Then I'll trigger the failure, call construct, and destroy only the spline with s.sp.reset(). The surrounding arrays live until the end of the block, after the EXPECT_EQ(*delivered, 0) check. A comment will say why the arrays have to outlive the errors. The separate df::spline built from a device and context still checks that a spline's own internally made queue delivers nothing when it goes. I should still confirm that the spline object doesn't itself keep a queue copy that would flush on those implementations. If it does, this test is then catching a real delivery, which is the point.

After the change, the pinned behaviour is: nothing is written and exactly one "not computed" error is reported, in both the free and held cases, each reported as its own test. Destroying a spline with a refusal pending, alongside the caller's own pending failure, leaves the delivery count at zero.